The recorder's one-line JSON status reply tells only what is happening right now: per channel whether it records, the file and the last error, plus levels, the title and whether input runs. Someone watching a headless recorder from a monitoring system cannot see how much has been written, how many files were started, how much room is left on the recording disk, whether the stream keeps reconnecting or dropping buffers, how many listeners there are, or whether the audio input has been overrunning. These running counters should be part of the status reply so a metrics scraper can read them.

Today RecorderStatusLine builds a compact JSON object with "channels", "levelL", "levelR", "title" and "input", and nothing cumulative. The pieces a metrics scraper wants live in different objects. The two recording channels (engine.Fr(1) and Fr(2)) are TRecordChannel instances. The network channel Fr(3) holds the stream encoder and a displayed listener count. The audio input sits in engine.Options().Input. The other work gives each of those a reader: TRecordChannel gets BytesWritten, FilesBegun and FolderFreeBytes; the stream sender implements IStreamCounters; AudioInput gets Overruns. This file only has to gather them into one place.

I'll put a "counters" object beside the existing keys rather than reshaping the reply, so current readers of the status line keep working. Inside it, per-channel values go in two-element arrays ("bytes", "files", "diskFree") indexed like "channels". A "stream" sub-object holds connected, listeners, reconnects and dropped, and "overruns" is a single number. I'll keep the construction in a helper in an anonymous namespace so the status function stays short. I'll also leave a note where the alarms will later go.

The lookups can't be allowed to fail hard. The recording channels are reached through a dynamic_cast. If a channel is not a TRecordChannel, it reports 0 bytes, 0 files and -1 free space, with -1 meaning unknown, as FolderFreeBytes does itself. For the stream, I'll seed Connected from net.StreamEncoderConnected and only ask for more when hStreamEncoder casts to IStreamCounters. Otherwise reconnects and dropped stay at StreamCounters' defaults, which I should check are zero. A null input gives 0 overruns. FolderFreeBytes is non-const and throttles statvfs to every 10 s, so polling the status often won't hammer the file system. The helper therefore takes the engine by non-const reference.

The listener count is the awkward part. L_ListenerCt is display text, which may be empty or "..." while the count is unknown. I'll parse it strictly: only an all-digit string counts, and anything else gives -1. I'll cap the length at 18 characters so the accumulation cannot overflow a long long. That keeps "no listener count" distinct from zero listeners, and it avoids adding another call into the encoder.

A test should pin down a few things. The reply still carries the old keys and also has "counters". Both arrays have length 2, with -1 in diskFree when the folder is missing. Listener text of "12", "", "..." and a 19-digit string should give 12, -1, -1 and -1. With no stream encoder, connected mirrors StreamEncoderConnected and reconnects and dropped are 0. Bytes and files should grow across a segment hand-over, since closed segments' bytes carry into closedBytes_.